When the ladder view is scrolled sideways and the cursor moves left, the cell it lands on can end up hidden under the line numbers along the left edge. The user then can't see where the cursor is. Moving the cursor left should always keep its cell clear of the numbers.

In ensureCellVisible, the horizontal part resets the scroll to 0 for column 0. For any other column, it scrolls left only when cellRect's left edge goes below 0. But when h->value() is above 0, paintEvent draws the line numbers over the left strip of the viewport. A cell whose left edge sits anywhere from 0 up to the gutter width counts as visible, even though the numbers cover it. So I treat the strip as off-limits only while scrolled, and size it as geo::kGridLeft scaled by m_scale. At scroll 0 the numbers sit in their own space and need no margin. Subtracting the gutter could push the value negative, so I clamp it at 0.

Column 0 keeps resetting to 0, which brings the rail back. The right-edge case stays unchanged. A test should walk Left from a far column and check, at each step, that the scroll is 0 or the cell's left edge is at least the scaled gutter. Home should still reach column 0 with the scroll at 0.